The thumbnail's rounded well (antialiasing, the clip to the rounded shape when the corner radius is positive, and the fill with the well colour) is written out twice. It appears once where a picture is painted and again where the placeholder symbol is painted. The two copies can drift apart, so a picture tile and a placeholder tile could end up with slightly different corners or fills. I want that background painted from one place, so both kinds of tile look the same and a future tweak only has to be made once.

Right now `paintPicture` turns on antialiasing and smooth pixmap transforms. When `cornerRadius > 0` it intersects the painter's clip with a rounded-rect path, fills `rect` with `well`, and then scales the image into the rect, fitting or expanding depending on `fit`. The placeholder branch of `ScreenshotThumbnail::paint` repeats the same antialias, clip and fill by hand before calling `SymbolIcons::paint`, with the only difference being that it leaves out smooth pixmap transforms. That copy is the problem: the well's shape and fill are defined twice, and nothing keeps the two in step.

I'll pull the antialias, the rounded clip and the fill into a small helper in the anonymous namespace. It should leave the clip in place so that whatever is drawn next is trimmed to the rounded shape. `paintPicture` calls it and then sets `SmoothPixmapTransform` itself, because only image scaling needs that hint and the placeholder shouldn't pick it up. I considered having the placeholder path call `paintPicture` with a null image, but that mixes two jobs and forces a meaningless image argument. A helper that paints only the well is the clearer split.

Order matters here. The clip has to be set before the fill so the fill is rounded, and it has to stay active afterwards for the picture or symbol. A `cornerRadius` of zero or less still skips the clip and fills the plain rect, as it does today. The clip is intersected with whatever clip the caller already has, so behaviour there is unchanged. A test should render both a picture tile and a placeholder tile with a positive radius and check that the corner pixels outside the rounded shape are left untouched while the inside carries the well colour. It should also check that a zero radius fills the full rect.